Tab expansion in `normalise_text` finds each tab's column by walking the output one byte at a time and checking for UTF-8 lead bytes. On long lines, especially ones full of multibyte text, this is slow. I want it faster, with exactly the same tab stops.

Right now, before padding each tab, the code advances `counted` through `out` byte by byte. It bumps `column` for every byte that `is_lead_byte` accepts, meaning any byte whose top two bits are not 10, so continuation bytes add nothing. `count_byte` already shows the faster pattern: count in blocks of at most 255 bytes into a byte-sized counter, which the compiler turns into wide compares. I'll write a character counter the same way, probably next to `count_byte`. It counts non-continuation bytes over a `string_view`. Then I'll add its result for `std::string_view(out).substr(counted)` to `column`. That makes the file-local `is_lead_byte` unused, so I'll remove it and its anonymous namespace.

One thing needs care. The old loop also left `counted` equal to `out.size()` as a side effect. If nothing else resets it, the next tab on the same line would count characters again. I still need to check the surrounding lines to confirm that `counted` ends up past the appended spaces.

Tests should cover several things. Use tabs after ASCII, after two-, three- and four-byte sequences, and several tabs on one line. Include lines longer than 255 bytes so the block boundary is crossed, and an empty stretch before a tab. Compare the results against the byte-by-byte count.